Today the day's state (tasks, the running task's countdown, what is done) reaches the status file only when the program quits normally. If the run ends any other way (killed, power lost, X server gone), everything since the last start is lost. The day's state should be on disk as it changes, so an unclean end loses at most the minute in progress.

Right now `saveStatus` writes the day to the status file only at quit, with the running task stopped. It does nothing before `getStatus` has run, so an aborted start leaves the stored day alone. Nothing else writes the day, so a run that dies without quitting loses every change since the last save.

I'll add a `keepDay` that writes the day as it stands, with the running task still running. I'll build the line through a shared `dayStatus` and compare it with the line last written, kept in `m_keptLine`, so that unchanged minutes cost no disk write. It must stay quiet before the day is restored and while `restore` is running, which needs an `m_restoring` flag next to `m_dayRestored`. It must also stay quiet once the quit save takes over, or it could overwrite the stopped state with a running one. A single `keeping()` check covers all three conditions. A failing disk shouldn't flood the log, so `m_keepFailed` logs once until a write succeeds.

The game's own changes to items go through `keepItemsAndDay`, which writes the items file and the day together. The countdown timer calls `keepDay` after each minute. Writing on every tick rather than on a separate timer keeps the disk in step with the face. The meeting dialog's Done should also write items at once, as a finished task does. A test should start task 12, run two countdown ticks and check that the status file ends with ",12,28,0\r\n".